The window's player (and korvelshell) are held to the render's note peaks over each note's whole window. The render's peaks include the host's reverb, which these roads do not have, so the comparison is unfair to them. Slow attacks also move an onset by milliseconds, from reverb or 16-bit steps. I want these roads held to the render only where the reverb has not yet added anything, with onsets and peaks checked for sharp attacks only. That way the random-song comparison fails on real differences and not on the reverb.

Today noteWindows has three ways to compare: the peer, ours, and oursAlone. Beside any of ours, every onset is compared. Peaks are compared wherever there is an onset, and for oursAlone only where the song set the volume. The window's player falls under plain ours, so its peaks are taken over the whole note window against a render that has reverb in it. A held note's reverb builds up, and tails from earlier notes lift the render's peak. Slow attacks are a second problem. The onset is where a note first rises by a fiftieth of its peak, so a level a few tenths of a dB off moves it by milliseconds. I am adding oursDry for the window's player and keeping oursAlone for korvelshell. The small withoutTheReverb helper covers both.

For these two, attacks are now compared only on sharp attacks, just as beside the peer. Plain ours, render beside headless, still compares every onset. Level follows attack, and oursAlone still needs volumeFromSong. besideTheRender builds the tolerances. The peak tolerance is kRoadsPeakToleranceDecibels, which moves into the header so it can be shared. The reference text is "the render". Only for dry roads, levelSeconds is set to kBeforeReverbSeconds and heardMarginDecibels to kReverbLiftDecibels. I use one tolerance builder rather than setting these per call site, so the callers cannot drift apart. compareNotes probably needs to take the peak over levelSeconds; that still needs a look. Tests should pin down that a slow-attack note on the player is not reported, and that peaks are judged only within the early window.